When a picture in the list fails to render, the preview area goes blank and shows the same hint as an empty list ("添加图片后，这里显示处理后的效果…"). That is misleading. The preview should say plainly that the image cannot be shown, and give the render's reason when there is one.

Today the canvas has only two states: a picture, or no picture. MainWindow::previewRendered calls clearImage() on a failed render, and paintEvent then draws the empty-list hint whenever image_ is null. Because the empty-list case and the failed-render case end in the same state, the user gets told to add pictures when a picture is already selected. I will give the canvas a third state. A new unavailable_ string holds the message and is painted in place of the hint when it is non-empty. showUnavailable(reason) sets that string to a translated "无法显示该图片", followed by the trimmed reason on a new line when the reason is not blank. The caller passes result.errorLines joined together.

setImage must clear unavailable_, so a later successful render or an empty list does not keep the stale message. clearImage then simply forwards to setImage with a null image, which keeps a single path for resetting. Reasons can be long, so the text is drawn word-wrapped inside a margin instead of in the full rect. Tests should pin down three things: unavailableText() after showUnavailable with a reason, with a whitespace-only reason, and that it is empty again after setImage or clearImage.